In Leitner mode, recording a miss today counts as a change to the walk's pairs even when that flag cannot affect which pairs are asked. With the wait-one-day setting off, or with asking before due on, pairs get rebuilt for nothing. Only changes that matter should count.

ChangedPairs collects pointer pairs between the stored data and the walk record and compares them to decide whether the set of pairs needs refreshing. For qmLeitner it always adds LastViewedDate, LastViewedTime and IncorrectToday. IncorrectToday probably only matters when a box-1 pair missed today is held back until tomorrow. That happens only while due pairs wait a day, so s.WaitOneDay is true and s.AskBeforeDue is false. In every other setup the flag changing is noise that still reports a change.

So I'll add the IncorrectToday comparison only under that exact condition, with a short comment saying why. The date and time comparisons stay unconditional. I'd rather gate the field here than filter the result afterwards, because the comparison list already mirrors the rules that drive selection. The code that actually holds back box-1 pairs still needs a check that it uses this same condition. A test should flip IncorrectToday under each combination of the two settings and expect a reported change only when WaitOneDay is on and AskBeforeDue is off.